A desktop file written by an earlier build can hold processing option values that the options dialog's OK now refuses, such as a wavelength step too fine for its grid or a negative limit. Once loaded, these values block every dialog that shows the options. Loading should replace such values with usable ones, tell the user what was replaced, and let the next save store the corrections.

Today `TDesktopConfig::loadConfiguration` clears `desktopModified`, reads the file, updates the icons, records the file in the settings and returns. Nothing checks the stored processing options against the newer rules in `checkControls`, so an old value stays in force and every OK is refused. The options class is the right owner of the fix, since it knows what OK accepts. I give it a repair routine that replaces each refused value with the nearest usable one and returns one line per replacement. The frame passes this through a virtual hook on the processing frame interface, and the hook defaults to an empty list. The desktop only calls that hook after loading, when `preferences_.processingFrame` exists. I need to check that the frame is set up before `loadConfiguration` runs.

If anything is replaced, I set `desktopModified` so the next save writes the corrections, and I warn the user with the list. Setting the flag now notifies the listener, which may autosave. That is not wanted during loading, because loading also marks changes the file already holds. So the whole of loading runs under a `ModifiedFlag::Quiet`. The repair still leaves the flag set for the next save, so the corrections are not lost. A test should load a file holding refused values and check three things: the replacements and the single message, that the modified flag is set, and that the listener is not called during load. A clean file should produce no message.